When reading the declarations or the chambers of commerce fails, the check and export screens treat the failure as "nothing found". The user then sees a misleading "no declarations" message, or a verification that appears to succeed. A failed read should be reported with the error box and should stop the operation. It should never pass for an empty answer.

Today `Verifica::dichiarazioni` runs its query and returns whatever ids it collected. An empty list can mean no declarations or a query that failed, and callers cannot tell which. `cameraDi` ignores the result of `exec` and returns `s.integer(0)`, which on a failure probably reads as 0, the same as "unknown". `fillCamere` silently leaves the combo short. So `expForm::Esporta` may report "nessuna dichiarazione da esportare", and `runAtOnce` may call `verifica` on an empty list and record it as done.

I keep the return types and add an optional `bool *read` out-parameter, defaulting to null, so existing callers still compile. It is set from `s.isValid()` and an empty `s.error()`, with ErrInfo carrying the reason. `cameraDi` gets -1 as a distinct sentinel and shows the error itself, because 0 already means unknown. `fillCamere` shows the error box itself.

The callers need updating. `runAtOnce` shows the error and counts the run as not done. `runChosen` shows it and returns. `Esporta` returns on `camera < 0` and on `!read`, and it checks `read` on both calls. Tests should pin that a failing statement gives `read` false and `cameraDi` gives -1, while a valid but empty result still gives `read` true.